The window benchmarks and the server benchmarks each keep private copies of the same helpers: a paint-event counter and thread and process CPU-time readers. The copies have drifted slightly apart. I want one shared definition of each, used everywhere, so a fix to one applies to all of them.

Right now WindowBenchSupport.h defines PaintCounter, a QObject whose eventFilter counts QEvent::Paint. Each benchmark creates one and then calls installEventFilter on the widget it watches. In this file that happens twice: once for the "Chart" child and once for the screen. Nothing but setup order ties the counter to its widget, and if someone forgets the install call, the count silently stays zero. The CPU-time readers are duplicated in the same way across several benchmarks, and their forms differ. There are ThreadCpuMs and ThreadCpuSeconds, plus one ProcessCpuSeconds(pid) that checks rfind for npos and another that does not.

I'll move these helpers into shared headers and have PaintCounter take the watched widget in its constructor, so it installs itself. That way each call site is one line and can't leave the counter unattached. Everything after the declaration still reads `paints` as before. The other window benchmark needs the same edit, the server benchmarks switch to voxtal::bench::ThreadCpuSeconds and ProcessCpuSeconds, and the cpu-lock benchmark scales the seconds value by 1e3 to keep millisecond output. The test I care about is that the paint counts match the old filter's counts, including the screen counter staying separate from the chart counter.